Saving through the file layer has gaps. A temporary name built by appending to the target's name cannot exist beside a file whose name already has the longest length allowed. A save through a symbolic link may not update the file the link points to. A FIFO blocks reads, and a save may replace it. A file its owner made read-only gets overwritten, even when running as root. Failures give only "cannot create", with no reason. A process killed mid-save can leave temporary files behind. A colon inside a name is treated as a drive. Each case needs tests.

Today the atomic write builds its temporary by taking the target path and appending ".tmp", a steady-clock stamp and a counter. It then opens that path with O_CREAT and O_TRUNC, writes, optionally fsyncs, and renames. Two problems come straight from this. A target whose name is 255 bytes (251 'n's plus ".twb") has no room for the suffix, so the save fails. A symlink target is renamed over, so the link itself is replaced rather than the file it points to. WriteAndSync also returns a bare bool, so every failure collapses into the one pattern "Fehler beim Erstellen der Datei %s" with no reason.

I want the temporary to get a short name of its own, placed in the directory of the file the path resolves to once links in the last component are followed. That keeps a long target name working. It also means a save through "link.twb" rewrites "real/p.twb", leaves the link as a link, and leaves exactly one entry in "real". Failures should carry a reason after a colon: a missing folder or file, a name that is too long, no permission, a full disk, a path that is a folder, and a path that is not a regular file. The existing umlaut test's expectation therefore gains "Der Pfad bezeichnet einen Ordner." when the target is a directory.

Non-regular files need care. Opening a FIFO for reading blocks until a writer appears, so ReadFileBytes and IniFile::Load must check the file type before they read. A save onto a FIFO must be refused with "Sie ist keine gewöhnliche Datei." and leave the FIFO in place. The read-only case is subtle. Root passes access() and open() on a file that has only owner_read set, so I cannot rely on the kernel to refuse. I have to look at the mode bits myself and report "Die Datei ist schreibgeschützt." A read-only folder is different: root may write there, so that test asserts "Keine Berechtigung." only when geteuid() is not 0.

The hardest requirement is the killed writer. A child loops on writing 1 MiB of 'b' over a 1 MiB file of 'a'. The parent kills it with SIGKILL after a random delay of up to 20 ms and then checks two things: the content is exactly the old bytes or exactly the new bytes, and the folder holds only "p.twb". SIGKILL runs no cleanup code. So a named temporary created in the folder would show up in the listing whenever the kill lands between creation and rename. The temporary must either have no name while it is written or be removed in some way that does not depend on the dying process. I still need to check which mechanism the platform code can use, and how the Windows branch behaves.

The path helpers have a separate issue. I want a colon to count as a drive separator only when it follows a letter at the very start. With that rule, "out/menu:v2.htm" keeps "menu:v2.htm" as its name, ChangeFileExt("a:b", ".twv") appends to the whole string, "1:x.htm" has an empty path, and "d:x.htm" has "d:". The tests pin each of these.

The new tests share a fixture that recreates a temporary folder for each test. Its destructor restores owner_all on the folder before removing it, because one test makes the folder read-only. Listing() returns the sorted directory contents, so every test can assert that no stray temporary is left. The project-level save tests elsewhere come with the same change and expect the reason texts, such as a full disk and an exceeded file size, inside the sink messages. They also expect that a later failing file keeps the earlier files old, so those callers need adjusting alongside this work.